When the installer finds that running programs hold files it is about to replace, the wizard never asks about it up front. The person gets no chance to have those programs closed before installing starts. The wizard should show a page before Installing that lists these programs and lets the person choose whether Setup closes them or leaves them for a restart. That page needs proper Back, Install and Cancel buttons.

The button map holds one row per page index. Rows 0 to 11 are the wizard pages and row 12 is the removal dialog. Each row gives the buttonLabels number for controls 1010 (Back), 1011 (Next), 1012 (Cancel) and 1013 (Browse). The new programs-in-use page takes slot 13, and the slot count rises to 14 elsewhere. This map is probably indexed by page slot, so it needs a fourteenth row. Without it, opening the page at index 13 would read past the array.

The page sits right before Installing, so its buttons should match a page that commits to installing. That means Back (label 0), Install (label 3) on the Next control, Cancel (label 2), and the template's own Browse label kept (-1). I size the array as 14 rather than deriving the size from the slot constant, to match how the file already writes 13. It is probably worth checking whether kPageSlotCount could be used directly. A test should pin down that kButtonMap has as many rows as there are page slots. It should also check that row 13 gives Next the Install label and leaves Browse unchanged.